When each row of a playlist is exported to its own file, the rows are copied strictly one after another on a single thread. On a source that does not seek, such as an image held in memory or on a solid-state disk, that one core becomes the bottleneck and much of the available throughput goes unused. The next file should be copied while the current one is still being copied whenever the source reads without seeking. Sources that rotate should keep the plain sequential copy. The output files, the diagnostics, the byte counts and the failed-row counts must stay exactly what a one-by-one copy gives, even on sources with bad sectors.

Right now exportItem takes a row and its .part (made ahead by a FolderHand) and calls copyRow. That walks the row's extents in order through m_copier into m_output, and it uses the kernel copy when Direct allows. Each JobSource is opened once in sourceFor and checked by stillTheSame. Nothing runs concurrently with the copy except the folder hand making files. On a fast source the single copier thread is the limit.

I want a helper, CopyAhead, that owns a thread and is offered the next row: its device, the .part fd and its extents. It tries only the kernel copy. On anything else it stops the row where it got to: an unreadable stretch, a source the kernel cannot copy, the end of the source, or a cancel. It reports the bytes it wrote in order from the row's first byte. The export then takes the row back. If the row was never begun, the export copies it as usual. If it was begun, the export adopts the fd, counts the bytes already written and carries on from there. Because bad-sector handling still happens only on the export's own path, a damaged source gives the same bytes and the same diagnostics whoever copied first. I prefer this to making ExtentCopier itself thread-aware, because it keeps the fault handling in one place.

The resume needs two pieces. OutputFile gets continueAfter(bytes, trim), which adds the counted bytes to m_committed. With trim it also truncates the file to those bytes and seeks there. A failed kernel copy may have left a partial block past the counted length, and the file must hold exactly what was counted. copyRow gets a skip argument. Whole extents inside the skip are passed over, and the first partial one starts at e.start + skip. Malformed extents still set *broken and are not counted against the skip. That matches the helper, which is only offered well-formed extents within the source.

Deciding which sources qualify: I add a readsSeek hook to ExportJob that defaults to fileReadsSeek, so DiskInfo.h comes in. In sourceFor a source is marked copiedAhead only when it is not a block device, readsSeek is set, and readsSeek says the file does not seek. copiedAheadFrom will combine that with the row to decide whether a row may be offered. Block devices and rotating disks keep the plain path.

There are edge cases. If stillTheSame finds the source's name no longer names what was opened, it resets the device. The helper might be copying from that very device, so I call quiesce first. That leaves rows not begun to the caller and waits until none is in flight. Cancel is shared through the atomic pointer, so the helper stops between blocks. m_copyAhead is a raw pointer to the helper for the current export only. Its lifetime has to be handled in exportAll, and settleHanded and the descriptor budget probably need a check for the extra fd held by an offered row. Run length is bounded by kRunBytes, 2 MiB, for the export's own run.

The test has to run the same rows twice with a fault device whose kernel copy works: once with readsSeek true and once false. It then compares the diagnostics with the folder names replaced, the result details, bytesWritten, failedRows and every file's bytes. It should put bad sectors mid-file in the helper's row, at a file's first byte, and inside the export's own run, plus a file running past the source's end. It also checks copy-thread counts of 1 and then 2, and that every created fault device was deleted.